The host tool loads the module by installing and initialising it, but it never asks the module to identify itself. As a result the host does not know what the module says it is, and `--list` can only show the declared processes with their parameters. I want the tool to load the module through its install, identify and initialise entries, in that order. `--list` should then report the module's description, its processes and its interfaces. It should also be possible to open the process's window, set its controls as a user would, and apply it to the current view from the command line.

Today `main` builds a `host::ModuleLoader` from the module path and hands it to a local `LoadModule`. That function checks that `Install()` and `Initialize()` are exported, calls `Install()( 0 )`, then calls `Initialize()( nullptr, &host::ResolveHostFunction, HOST_API_VERSION, nullptr )`. Each failure throws a `std::runtime_error`, which the `catch` around the run turns into a failed status. Nothing in this sequence calls the identify entry, so there is no description for `HostTool` to show.

I plan to replace the loader and the free function with a `host::LoadedModule`. It will own the library, run the entries in order from `Start()`, and keep what identify returned, exposed through `Description()`. I could instead extend `LoadModule` to return a description. But then main would need a separate place to hold it, with a lifetime tied by hand to the library. Putting both in one object keeps them together. `HostTool` now takes a `const ModuleDescription&` and stores that reference. This works because `module` is declared before `host` and the tool, and is destroyed after them, as the existing comment says. I keep that ordering and that comment.

Errors should still surface as exceptions out of `Start()`, so the existing catch and `host::ToolFailed` path are unchanged. The wording for a missing identify export still needs to be chosen, probably in the same style as the existing messages. `HostTool` also gains the `--window`, `--window-set` and `--window-apply` steps. `TheWindow` throws "the module declared no interface" when no interface exists. `--list` moves to `DescribeModule`. Tests should pin down three things. First, `--list` prints the description and the interfaces. Second, a module that lacks an entry function exits with a failure and a single error line. Third, the window steps fail cleanly when the module declares no interface.